When the server runs in the foreground, its log lines go only to the log file. Nothing appears on the terminal, so someone watching an interactive run has to open the file separately. The foreground server should also show each log line on the terminal, byte for byte as the file receives it.

Today trelLog::WriteLine formats a line with FormatLineBytes. It takes the time stamp from the clock set through SetClock, or from the system clock when none is set, and hands the bytes to m_file.Write. Nothing else ever sees the line. I want a hook that gets the exact bytes the file gets, so the terminal copy matches the file copy, time stamp included. I am modelling it on the existing clock hook: a plain function-pointer type, trelLogMirror, held in a std::atomic. It is stored with release order, loaded with acquire order, and nullptr means off. That keeps the log free of any terminal knowledge, and SetMirror can be called while other threads are writing.

I call the mirror right after the file write and pass the same bytes string. I don't make the call depend on whether the write succeeded, because the terminal can still be useful when the file fails. The foreground server start-up probably needs to install a terminal-writing function, and that still needs a look. A test should set a fake mirror and clock and check that the mirror receives exactly the bytes written to the file. It should also check that nothing is mirrored once the mirror is reset to nullptr.